The numeric and currency edits are plain mask edits today, so they lack the combo edit's button and click-key behaviour that the other skinned edits have. They should become combo edits. The currency edit should show no button, and its click key should do nothing. Operator keys should still offer the pressed key to whoever asks for the calculator popup.

Right now TsCustomNumEdit derives from TsMaskEdit. Every base call goes to the mask edit: CreateParams, CreateWnd, the WndProc fallthrough and the WM_PASTE pass-through. Operator keys classified as nkDropDown or nkToPopup call OnDropDown with the key string. I want the num edits to sit on TsCustomComboEdit so they pick up its button and click handling. The catch is the name OnDropDown. I suspect the combo edit has its own drop-down or button semantics, and a hook there would clash in meaning or signature with ours. I'll probably need to check that. So I rename ours to OnOperatorDropDown and leave the combo edit's button and click key untouched. I'd rather not override the combo's hook, because that would change behaviour for every combo edit.

Every base-class call in the num edit has to switch to TsCustomComboEdit. TsCurrencyEdit must not grow a button, so its constructor sets the glyph width to 0. The test should check that ButtonRect() is empty and that DoClick() never fires OnButtonClick. It should also switch to the renamed hook while the existing rounding checks stay green.